The pictures-and-timers header offers only TImage and TTimer, and its own header comment lists TPanel, TSplitter and TRadioGroup as "not yet". Forms that depend on those staples cannot be built. I want a panel: a container with inner and outer bevels, a border width between them, and an aligned caption. I want a splitter bar that the user drags to resize the aligned control next to it, with a minimum size kept on both sides. I want a radio group: a group box of radio buttons made from a string list, laid out in columns, with ItemIndex as the checked button.

Right now this header declares TImage and TTimer and registers them, and its comment names TBevel, TPanel, TSplitter, TShape, TPaintBox and TRadioGroup as missing. I'm doing three of those: panel, splitter and radio group. TBevel, TShape and TPaintBox stay on the not-yet list, along with the splitter resize styles other than live resizing. I'll rewrite the class list at the top so it says what is in the file. The longer names don't fit the old two-column layout, so the descriptions wrap.

The panel draws itself (colour, bevels, caption), so it derives from TCustomControl. The pair TCustomPanel/TPanel keeps the custom/published split the rest of the library uses. Its state is BevelInner, BevelOuter, BevelWidth, BorderWidth and Alignment. The defaults are a raised outer bevel, no inner bevel, bevel width 1, border width 0 and centred text. AdjustClientRect has to shrink the client area by the combined bevel and border size, so children aligned inside don't sit on top of the bevel. A private BorderSize helper computes that once for both painting and layout. CMTextChanged needs an override so a caption change repaints. Each setter should probably return early on no change, then invalidate, and for the width-related properties also realign. I'm also adding a public PaintTo(TCanvas&) alongside Paint, the same way the button code has a PaintTo that can be driven with a test canvas.

The splitter is a TGraphicControl and doesn't need its own window. The hard part is deciding which control it resizes. FindControl looks for the control aligned to the same side that sits just before the bar, and returns nullptr when there isn't one. MoveBy(delta) does the actual resize and is public, so tests and code can move the bar without faking mouse input. Both sides keep at least MinSize, which defaults to 30; the setter clamps it to at least 1 so a zero or negative minimum can't collapse a side. The mouse handlers record downAt_ and a dragging_ flag, then call MoveBy while the mouse moves. OnMoved fires after a move. I'm overriding RequestAlign because a splitter's orientation depends on its Align: alTop and alBottom make it horizontal. The cursor and default thickness probably need adjusting when the alignment changes. Edge cases to handle: no neighbour control, a delta that would push either side under MinSize, and a bar with alNone.

The radio group reuses TCustomGroupBox from the standard controls, so this header now includes the standard-controls header and the lists header. The group owns a TStringList for its items; SetItems copies via Assign instead of taking ownership. It keeps a vector of the TRadioButton children it creates. When the items change, UpdateButtons makes the button count match the line count and copies the captions. ArrangeButtons lays them out in Columns columns inside the client area; it runs from Resize and AlignControls. Clicking a button sets ItemIndex and raises OnClick. An updating_ guard stops the radio buttons' own check changes from feeding back into ItemIndex. Loaded has to rebuild after streaming, because Items and ItemIndex may arrive in either order. Setting ItemIndex to an index outside the list should probably clear the selection. Columns also needs a floor of 1.

These classes and their published properties also need to go into this file's registration function, which I still have to check. Tests should cover: the panel's client rect shrinking by bevel and border sizes; FindControl returning the left-aligned neighbour of an alLeft splitter; MoveBy clamping at MinSize on both sides and firing OnMoved; and the radio group keeping one button per item, with ItemIndex and the checked button staying in sync whichever way the change comes in. They should also check the column layout when the item count doesn't divide evenly by Columns.